When a band of MCUs is DCT-coded across the worker pool, the workers scale poorly. Each pool item codes a handful of MCUs into its own entry of a shared array of coded runs. Those entries sit next to each other in memory, so threads working on neighbouring items keep writing to the same cache lines throughout coding. The output must stay byte-for-byte identical to what is produced today. The only goal is that parallel coding no longer pays for false sharing between adjacent runs.

Today each pool item takes a reference to its own entry, runs[item], and uses that entry as its working state for the whole job. It seeds the four DC predictors from order.start and, for items after the first, recomputes them from the previous MCU. It hands run.bytes to the RunSink, clears run.coded whenever CodeBlock fails, and at the end writes run.bits and flushes the leftover accumulator bytes into run.bytes. CodeBlock updates the predictor on every block, so the shared array is written constantly. Because CodedRun objects are packed side by side, predictors and vector headers of neighbouring items can share a cache line. Adjacent items are exactly what different threads are likely to be coding at the same time, so those lines bounce between cores.

My fix is to build the whole run in a stack-local CodedRun and move it into runs[item] once, at the very end. The heavy byte data already lives on the heap, so it is the per-block predictor stores and the growth of the vector header that matter. Moving the run once costs little. I prefer this to padding or aligning CodedRun to cache-line size, because padding would touch the struct and every other place that uses it, and it would waste memory. This relies on a default-constructed CodedRun starting with coded true and an empty bytes vector. That was presumably also the state of the entries in runs, so I still need to confirm it against the struct's definition. If an entry could ever be reused with stale contents, the move assignment also replaces it cleanly.

The edge cases are the first item, which has no previous MCU to take predictors from, and the last item, which may hold fewer than kMcusPerItem MCUs. Neither changes, because only the destination of the writes moves. A test should code the same image with one worker and with several, and check that the joined output, the bits counts and the coded flags match the current results exactly.